Each start of the daemon's program pays a startup cost just to hash with SHA-256, and the program starts three times for every run. Today the SHA-256 wrapper goes through OpenSSL's general digest interface, which pulls the whole provider framework into the process, hundreds of kilobytes of relocated tables. Hashing should cost only what SHA-256 needs. The wrapper must behave as before: produce the same digests, reset itself after finishing, and abort with the same message if the digest cannot be computed.

Right now Sha256 holds a raw EVP_MD_CTX pointer. It allocates that in the constructor and frees it in the destructor. It re-initialises the context in restart() using an EVP_MD that sha256_method() fetches once into a function-local static. update() and finish() go through EVP_DigestUpdate and EVP_DigestFinal_ex, and finish() also checks that the returned length matches the digest size. All of this is correct. The cost is linking against and initialising the EVP provider machinery, and we pay it at every program start. Caching the fetched method doesn't help, because the fetch itself is what brings the framework in.

I'll use the low-level one-shot routines from openssl/sha.h instead: SHA256_Init, SHA256_Update and SHA256_Final. They need only a SHA256state_st. That API is marked deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and write a comment saying why. The context becomes a std::unique_ptr to the state struct, created with make_unique in the constructor, and the destructor is defaulted. The header forward-declares SHA256state_st in place of evp_md_ctx_st and now includes <memory>. Because the destructor is defined out of line in the source file, unique_ptr over an incomplete type still works for anything that includes only the header. Swapping to another crypto library would be a bigger change for no gain. Keeping EVP and trimming its initialisation doesn't seem possible either.

Some behaviour carries over unchanged. Every call still aborts through digest_unavailable() on a non-1 return. The length check goes away, since SHA256_Final always writes exactly 32 bytes. finish() still calls restart(), and m_fresh tracking stays the same. Tests should pin down known-answer vectors: the empty input, "abc", and a message fed in several update() chunks. They should also check that a second digest taken after finish() matches one computed from a fresh object.